Index plans are still carried out through a bare journal that opens against a table path by itself. Every other write already goes through a change that holds the open table. This leaves two ways to make a durable index edit, and the two can disagree about the cache, about locks and about how plans are declared. Index maintenance should go through the same change path as everything else. Its crash and rollback guarantees must stay the same.

Right now ApplyIndexPlan takes a Journal. It declares the plan, flushes, writes each page with journal.Write and truncates when the plan has a NewLength. Change already has Apply(File&, PageWrites) that does "declare first when it was not, then written". So the index path repeats that logic on a lower layer. The Log() escape hatch exists only for that and clears the page cache whenever it is used. I am making ApplyIndexPlan and DeclareIndexPlan take a Change and forward to change.Apply and change.Declare. That beats keeping a Journal overload, because two entry points would let a caller skip the cache and the table locks. With no index callers left, Log() can be removed, and Change gets CreateNewFile and DropFile for the other things callers needed from the journal. Commit and Rollback now also give up locks taken with HoldLock.

A Change needs an open table File as well as the path. So every caller has to open the .dbf for writing first. That covers the single-key, CDX and MDX tests, and the benches, where the key-change bench must also open the table when only `journal` is set. In the CDX compact-idx test no .dbf exists, so I create an empty one that is only locked, never read. The tests must still pin the same behaviour. A rolled-back change leaves the index bytes identical. A kill at any counted write leaves either the old index or the new one.